The fast byte scan that finds candidate matches only compares exact bytes. Replace-every needs to treat ASCII letters in a pattern (such as template tags) as matching either case. It should still scan the text in one pass with AVX2 where the processor has it.

Today FindByteEnds takes two raw bytes, first and last, and returns the first offset i at or after from where data[i] equals first and data[i + distance] equals last. That is exact matching only. For case-insensitive replacement the scan would otherwise have to run once per case combination, or be given up in favour of a slow byte loop. I want each end described by a value and a fold mask, so that a byte matches when data[i] | fold equals value. OR-ing 0x20 onto the data byte compared with a lower-case letter's value catches both cases and costs one extra OR per vector in the AVX2 path. MakeProbe builds the pair. It must set a fold only for ASCII letters, because folding any other byte would let, for example, '@' match '`'.

Every existing caller has to move to the new parameter type. The scalar and SIMD paths need to agree. Tests should check mixed case at both ends, non-letter bytes next to letters, a zero fold still matching exactly, and matches that straddle the vector width and the tail.